Closing the main window while a transfer runs asks "Stop the program?", but that question blocks, and the outcome depends on timing. If the transfer ends while the question is still open, a later Yes cancels a worker that is no longer running and then waits for an end that has already happened, so the window never closes. A second close request made while the question is open asks again. Whatever order the answer and the transfer's end come in, Yes should close the window once, No should keep it open, and extra close requests should change nothing.

Today closeEvent calls platform::askYesNo and waits for the result. On Yes it sets *m_bCancel and m_bCloseWhenIdle, and OnTransferEnded closes the window only when it sees that flag. The flag is set only after the answer arrives. While the question is open the transfer can still report its end, and OnTransferEnded then finds the flag false and closes nothing. If Yes comes afterwards, the code still checks nothing and waits for an end that has already passed, so the window stays open. Nothing marks "question open" either, so a second closeEvent during that time gets past the m_bCloseWhenIdle check and asks again. I am also moving askYesNo to a callback form, which makes these orderings the normal case.

I am replacing the boolean with a three-state CloseState: Open, Asking and WhenIdle. closeEvent always ignores the event and returns early unless the state is Open. With no transfer running it accepts and closes at once. Otherwise it moves to Asking and passes askYesNo a callback that holds a QPointer to the window, so an answer that arrives after the window is gone does nothing. OnStopAnswered takes an answer only in Asking. No returns to Open. Yes closes at once if the transfer has already ended. If it is still running, Yes cancels it and moves to WhenIdle, and OnTransferEnded closes on that state. Saving the settings, resetting the state and calling done go into a single CloseNow helper so both paths behave the same. The header needs IsClosing to read the new state and an IsAskingToClose accessor for tests.

The old shell test relies on the blocking prompt, so it goes. In its place I want a test that holds the worker on its own "Delete the file?" prompt and runs both orders, end before answer and answer before end, with both Yes and No. It should check that a second close during the question adds no prompt, that finished is emitted exactly once on Yes and never on No, and that after No a later close succeeds immediately.